On screens with pull-to-refresh and load-more, both can be under way at the same time. A stale next page may then land after the fresh first page. A pull should end any load-more in progress, a load-more should not begin during a pull, and the header should say so.

The helper addRefreshAndLoadMore on QLBaseViewController sets up a pull-to-refresh area and a load-more area, each triggerHeight high, on a scroll view. Load-more starts switched off until a loaded page says there is more. Its header says nothing about how the two areas interact, so both can probably be triggered independently. A user can pull while a next page is still loading. The late load-more reply then appends to, or mixes with, the freshly refreshed list.

I want the two to be mutually exclusive in the implementation. Starting a pull ends a load-more already under way. A load-more trigger is ignored while a pull is active. The declaration's comment should state this contract so callers know not to guard against it themselves. The end-of-load helper, which ends the pull (load type 0) or the load-more area after a page's reply, still needs checking so it handles a load-more that was already ended by a pull without error.

A test should pin down two cases. Pulling during a load-more leaves only the refresh active. Scrolling into the load-more area during a pull does not invoke loadMore.